When an Xv client puts a scaled image whose destination runs past the bottom of the screen, the overlay is set up to read the wrong amount of the source. The lines that fall off screen should be turned into source lines using the image's vertical scale, but the clipping appears to use the horizontal one. When the two scales differ, the visible part of the video comes out stretched or cropped wrongly. The overlay should read exactly the source lines that still show. Images that fit on screen should be unaffected.

The bottom clip in the PutImage path seems to take the number of destination lines cut off and convert it with the width ratio (drw_w against src_w) rather than the height ratio (drw_h against src_h). That mistake is invisible when the two ratios are equal, which is probably why it has gone unnoticed. So the fix belongs in the driver's clipping arithmetic: swap the ratio used for the vertical cut. I should also check that the top and the horizontal clips each use the matching axis.

To pin this down, I want a test that puts a 100 x 50 YV12 image through PutImage on a 480-line screen, with the acceleration path off (noAccel set), and reads back the overlay register writes. I keep the last value written to each offset. The cases must make the two scales differ. At (40, 400) with 200 x 150, the width doubles and the height triples. That cuts 70 of 150 lines, so 0x19F4 should hold 80, and 0x1928 should pack 400 with 479 in the high half. At (40, 420) with 400 x 100, the width is quadrupled and the height doubled. That cuts 40 of 100 lines, leaving 60. A control case at y 300 with 200 x 150 fits on screen, so it should give the full 150 and a window ending at 449.

In every case 0x19F0 should stay 0, because nothing is cut at the top. The test needs a std::map to gather the writes. It should clear the board's log before each PutImage, so that writes left from an earlier case cannot stand in for the current one.